The data-checking routines for subject names, group/teacher/room entities, teacher assignments and subjects all reach for a global data module to find their tables and the error table. When that global is unset, each check quietly does nothing useful: tables come back missing and errors are dropped without a word. This hides wiring mistakes and makes the checks awkward to exercise against a data module set up for a test. The checks should work against an explicitly supplied data module. Callers must say which module they mean, and a missing module should no longer be treated as a silent no-op.

Today this file has a small helper, Tabla, that takes a pointer-to-member of TDataMod and returns the address of that cursor on the global DataMod, or nullptr if DataMod is unset. Elegir builds a ClaseEntidad for "grup", "prof" or "aula" through it, and ComprobarNomAsg uses it for TablaNomAsg. The error helpers look up the global as well. AnadirError, the MientrasSeComprueba guard and the hidden TablaAbierta all go through DataMod->TablaErrores, with null checks scattered along the way. So every checker in this file, and its siblings for ASIGPROF and ASIG, depends on one hidden global. Each one degrades to "no table, no errors recorded" when that global is absent.

The fix I want is to pass the data module in as a TDataMod& from the top. A reference states that a module must exist, which a pointer does not. It also removes the nullptr branches instead of adding more. I could keep Tabla and just change its argument. But once the module is in hand, writing &dm.TablaGrup directly in Elegir is simpler than indirecting through a member pointer, so Tabla goes away. Elegir gains a dm parameter. ComprobarNomAsg, ComprobarLineaNomAsg and ComprobarEntidades gain it as their first parameter and pass it to every AnadirError call. That includes the error lambda in ComprobarEntidades, which already captures by reference. MientrasSeComprueba is built as suspendida(dm).

The same shape has to hold in the neighbours. The error-table file needs AnadirError, VaciarTablaErrores, LeerTablaErrores and TablaAbierta to take dm. MientrasSeComprueba stores the reference so its destructor can resume dm.TablaErrores without touching the global. The assignment checker threads dm through its local Error helper and into its lambda, which must now capture dm explicitly. The subject checker's Linea class keeps a TDataMod& member. ComprobarAsig loses its "if (DataMod)" wrapper around the Volcar calls. The header declarations must change to match. Every caller of these entry points, probably form handlers and whatever runs the full check, has to pass its module, and I still need to find them all.

One subtle point is NumerosDeTabla. It used to receive nullptr when there was no module, and presumably fell back to something. Now it always gets a real cursor, so its null-handling path is no longer exercised from here. That seems fine, though I should check what it does with a cursor that is closed. TablaAbierta still returns nullptr when the error table cannot be opened. So AnadirError keeps its behaviour of skipping the insert in that case, and the guard only resumes when it actually suspended.

Another point is lifetime. MientrasSeComprueba now holds a reference, so the module must outlive the guard. At these call sites it is a local inside a function whose dm is a parameter, so that holds. ComprobacionesActivas and the Vec* globals stay global for now. Only the data-module dependency moves in this step.

A test should build a TDataMod on its own, with the DataMod global left unset. It should run ComprobarEntidades with "prof" on a record that produces an error and assert that the row lands in that module's TablaErrores with the expected TABLA code and line. It should also check that an unknown class name still returns 1, and that the error table is resumed after the check, so that it is not left suspended.